Two tests, the setup-dialog one and the main-loop one, each keep their own copy of the list of ways a viewer can end a run: Escape, closing the window, and a quit request. Those copies can drift apart. We want one shared list that both tests loop over, so every ending is always covered in both places.

Right now SetupDialog.EndingItLeavesBeforeAnyDemoWindow and MainLoop.NotesTypedWhilePausedAreSavedHoweverTheDemoEnds each declare a local Case struct with a name and a std::function. They fill it with the same three entries: Escape via tap(Key::Escape), platform::injectWindowClose(), and platform::injectQuit(). If someone adds a fourth way to end a run and updates only one test, the other quietly misses it. I'll move the table into the testing_support header next to playInProcess, as an inline const array, so it is defined once across translation units.

The header can't rely on each test's own tap helper. So the Escape entry presses and releases the key itself with platform::injectKey, and the header now includes platform/input.h and <functional>. Both tests then loop over testing_support::kEndRequests under SCOPED_TRACE(c.name), so failures still name the case. This is worth checking: tap probably does exactly a press and release, but if it does more, Escape behaviour in the tests could shift.